The settings calls that save or remove a secret, set the model, toggle mock mode or set the verifier endpoint each report success as a boolean value that never carries any information. Callers should see plainly that these calls only succeed or fail with a one-sentence reason, and nothing more.

Today AiServiceSetup's saveSecret, removeSecret, setModel, setMockMode and setVerifierEndpoint, along with the private finish helper, return Result<bool>. The bool has no meaning of its own. The keychain store writes co_return true on success, and every caller only tests whether the result holds, reads its error or passes it on unchanged. I want Result<void> here. That way the type says "succeeded or failed with a reason", and no one is left wondering whether false could mean something.

This has to run through the whole chain, because the values flow from one layer to the next. SecretStore's virtual write and remove change, and so do KeychainSecretStore and the fake store used in tests. Those now return Result<void>::success() in place of true. The store's set, remove and setKeptInKeyring results feed finish, so they need the same type too; they probably need a look. ConfigTextCard's SaveAction signature changes to match. The hotkey registerHotkey probably follows the same pattern. Tests should confirm that the failure messages, like "Paste the key first.", are unchanged, and that successful saves still count as success.